Skinned popup menus paint slower than they should and can be painted twice when they open. Every item copies border strips from the menu background straight onto the window, and repaints of cached item pictures go the same way. Both sources are held in a different pixel format from the window's 32-bit surface, so each copy pays for a format conversion. Setting the popup's shape also asks for a redraw in the middle of its first paint. Menus should open and repaint quickly, with one paint and no flicker, and should look exactly as they do now.

Today `DrawItem` calls `CopyBorderStrips` with `*bg.bmp`, the background built for the popup. `CopyBorderStrips` casts away const and blits strips of that bitmap onto the window DC it gets from `GetWindowDC`. That bitmap is probably not in the window surface's 32-bit format, so GDI converts pixels on every strip and on every item. Each item repeats this. The finished item picture, `p.picture`, is moved into `bg.items` as it is, so later copies from that cache probably pay the same conversion. Separately, `BorderPass` calls `SetWindowRgn(window, shape, TRUE)`. That runs inside the popup's first paint, so it asks for another redraw that the items' own border copies make unnecessary.

I plan to keep one copy of the background in the window's 32-bit format and create it lazily. I'll add a `screen` field to the `Background` record and fill it with a small `ScreenCopy` helper, which makes a `CreateBmp32` bitmap and blits the source into it once. `CopyBorderStrips` then takes the whole `Background&` instead of a const bitmap, which also removes the const_cast. It creates `screen` the first time a window asks for strips and reads from that copy afterwards, so each strip copy is a plain row move. Cached item pictures get the same treatment when they are stored. The alternative is to build the background itself as 32-bit. I'm rejecting it because other code, such as `CopyGaps`, the painters and `BorderPass`, reads `bg.bmp`, and I'd rather not change its format under them.

The copy has to look the same as the current output. A 24-bit source blitted into 32-bit leaves alpha at 0, and the 32-bit copy does the same. In `BorderPass` I'll pass FALSE to `SetWindowRgn` and update the header note on the border pass. Some cases need care. With no window (a test drawing into a bitmap), `screen` is never built. Items drawn through `OnDrawItem` are still not cached. I also still need to check that whenever `BackgroundFor` rebuilds `bmp`, for example after a size change, it replaces the record or clears `screen`, so a stale copy never outlives it.

Tests should pin down four things. The border strips and cached item pixels must match the old output exactly. `screen` must be created at most once per background. A popup without a window must still draw. The region change must not trigger a second paint of the popup.